CourseLoop takes a filtro argument that it never uses: the parameter is unnamed and commented out in its definition. It is misleading, because readers assume the course loop filters something. The wanted outcome is a signature that accepts only the values the loop really needs.

Today PubblicaStadi applies filtro where it matters. It passes filtro to EliminaRigheCorsoEsistenti and to ListaCorsiWeb, and then it calls CourseLoop(id, idText, filtro) once rsCorsi_ has records. CourseLoop itself declares the third parameter as an unnamed int32_t with the name commented out. It works from rsCorsi_, which is already filtered, so the argument carries nothing. I could name it and use it, or I could silence it some other way. But the filtering already happens in the query, so there is nothing for the loop to do with it. Dropping the parameter is the honest fix.

The declaration in the class header has to change to the two-argument form at the same moment. Any other callers of CourseLoop may still pass three arguments, so I still need to check for them. The compiler will catch any I miss. Behaviour does not change: rsCorsi_ is still built with filtro before the loop runs. A test only needs to confirm that publishing still happens and that the build compiles.